When compressed data is written, a value whose raw number equals its field's all-ones pattern is treated as missing, even though it was given as a real raw value. In compressed data a reader can legitimately find such a value: a base plus an increment that is not all ones. Reading such a message and writing it back loses those values. The writer should keep them as values, including when every subset holds that same raw, and the column summary should still report the value as the same in every subset.

Today pack_number decides that a value is missing from its raw number: if a raw is present and is_missing_value says it is all ones for a field that may be missing, it is packed as missing. Otherwise it is checked against largest_raw, which leaves out all ones where missing is allowed. That is right for uncompressed data. It is wrong for compressed columns, where only an all-ones increment or an all-ones base means missing. A reader can therefore hand the writer a raw of all ones that is a real value, and the writer turns it into missing. So I make missing mean only "no raw and no value, or NaN". I add an in_column flag, defaulting to false, that raises the upper bound to all_ones(width). The column writer passes true. Without the flag, an uncompressed raw of all ones now fails the largest_raw check and is reported as not fitting, instead of quietly becoming missing.

In write_numeric_column the danger moves to the base. If the smallest raw is all ones, writing it as the base would tell a reader that every subset is missing. So when low is positive and is_missing_value holds for it, I lower the base by one. Every value then becomes that base plus an increment that is not all ones. Doing this means low no longer equals high in the single-value case. I therefore compute same_in_every_subset first, from the true low and high, rather than clearing it further down.

I still need to check that the increment-width calculation never picks a width whose all-ones pattern is exactly 1, so that the +1 increment is not read as missing. Tests should round-trip a compressed column in which one subset and then every subset holds the all-ones raw. They should also cover missing subsets mixed in, and an uncompressed all-ones raw being rejected.